Function bodies in these nanobind-backed Python definitions read their arguments by bare position, such as c[1], and only a comment next to each body records what that position means. If a parameter list is reordered or extended, the bodies silently read the wrong value. Arguments should be fetched by their declared names and checked against the declared parameter list, so a mismatch is caught at compile time instead of becoming a wrong call at runtime.

Today the Mundle predict body pulls the question with c[1]. The only link between that index and the declared parameters is a comment duplicating the signature, and the real list lives separately in the braces of mundle_predict_def's .params. ignore_message reads none of its arguments, but its params are likewise written inline. Nothing ties the index to the name. Changing one side leaves the other stale, and the comment can drift from both. The fix is to declare each parameter list once as a constexpr pf::Params value. The FuncDef refers to it, and the body fetches arguments through c.arg<predict_params, "question">(), which can probably resolve the name against the list at compile time. That makes the signature comment unnecessary, so I drop it.

I do this across every file that defines functions the same way, using c.args for several names at once. Defaults like dflt(true) must still come through the same list. Each file keeps its own constants inside its anonymous namespace, so reusing a name like predict_params should not clash. A test should check that predict still receives the question and that a misspelled name fails to compile.